When a copy or move puts files into a folder, every list showing that folder is rebuilt wholesale. That wipes marks and scroll position and costs a full relisting. The rows for the names that came, went or changed should follow the disk instead, and the tree's choice of folder should still reach its list.

Today the main form listens to FolderChanges::changed. For each of its two lists showing that folder, it queues a full UpdateFileList after the operation's own rebuild. The file list's folderChanged is documented the same way: the shown folder is listed anew. I want folderChanged to touch only the affected rows, so that marks and the current row survive. The form then drops its FolderChanges hookup and instead shows the filter hint on DiskChangesApplied, probably emitted by the list after such an in-place update. That signal still needs to be declared and emitted in the list's code.

Separately, the tree pushes folders into its list by calling m_fileList->SetDirectory directly from many places. I turn that into a ListDirectory signal, which SetDirTree connects to SetDirectory. The connection is kept in m_dirTreeShows and disconnected alongside m_dirTreeGone when the tree changes. The emits stay guarded by m_fileList, so a tree with no list emits nothing. One thing needs a look: SetFileList emits immediately, so the connect has to come before it, which it does. Tests should check that marks survive an external copy into the shown folder, that re-coupling a different tree does not double-list, and that rename and delete in the tree still retarget the list.